In the layer that wraps SQLite's file below, every method that needs the file below to hold all SQLite has written repeats the same steps: write out whatever is gathered, stop on an error, otherwise forward the call. The read, write, truncate, sync, file-size and unlock paths each carry their own copy. The rule is therefore nowhere stated once, and a new method could easily forget it. I want that rule written and named in one place and the affected methods to use it, with no change to what any of them does.

Right now `file_read`, `file_write`, `file_truncate`, `file_sync`, `file_size` and `file_unlock` each end the same way. They call `flush(file)`, return its code if it is not `SQLITE_OK`, and otherwise call the matching entry in `below_file(file)->pMethods` with the same arguments. Some have their own steps first. `file_read` tries `reading->serve` and returns early on a hit. `file_write` hands the data to `writing->write` when that applies, and otherwise calls `reading->forget()`. `file_truncate` also calls `forget()`. Those steps are specific to each method and must stay where they are, before the shared tail.

What the copies share is an ordering rule. Before any call after which the file below must reflect everything SQLite wrote, flush what was gathered. I want to state that rule once with a comment saying why, so the next method added to the wrapper has an obvious thing to call. I'll write a small function template whose non-type parameter is `auto method`, a pointer to a member of `sqlite3_io_methods`. It takes the remaining arguments as a pack and does the flush-then-call through `(below_file(file)->pMethods->*method)(below_file(file), arguments...)`. Each method then reduces to its own preamble plus one line, with the method named at the call site, for example `&sqlite3_io_methods::xSync`.

I'm not using a macro, because the template keeps type checking against the real member signatures. A helper that takes a lambda would work too, but each call site would have to spell out the forwarding call again, and removing that is the point. The arguments are deduced by value. That is fine here because every parameter is an int, an `sqlite3_int64` or a pointer, and passing them on unchanged keeps the conversions to the member's parameter types exactly as before.

The behaviour must not shift. A failed flush still returns its own code without calling the file below. A read served by `serve` still skips the flush entirely. `forget()` still runs before the flush in write and truncate. I'm leaving `file_close` and `file_lock` out of this. Close does more than forward a call, and lock's path is not one of these six copies. The same cleanup of repeated header building is being done in the local-origin code, where one function now produces the headers with a chosen `Cache-Control`. It doesn't touch this file.

Tests should check the unchanged behaviour at the edges. Gathered writes must reach the file below before each of the six calls. A flush error must be returned as is and the below call skipped. A read hit must not trigger a flush. Truncate and uncached writes must still drop the read cache.